On GTK, checkboxes built from dialog-unit rectangles clip their captions: the check mark and its spacing take more horizontal room than the rectangles allow. Only the height is corrected today, so labels get cut off at the right. Dialogs also need captioned frames that group controls, placed with the same dialog-unit coordinates as the other controls. This matters for dialogs ported from resource templates.

Right now DialogLayout::CheckBox builds the box at the converted position. It then takes the larger of the rectangle's height and the best height, and keeps the rectangle's width unchanged. That fixes the tall GTK check mark, but on GTK the mark plus its gap beside the label is wider than the original rectangles assumed, so the text is truncated. The fix is to grow the size in both directions to at least GetBestSize(), which wxSize::IncTo does directly. It never shrinks a rectangle the layout asked for, so wider-than-needed checkboxes keep their width. With that, std::max and the algorithm include are no longer needed. One edge case is that growing a checkbox wider could overlap a neighbouring control. That probably needs a look in the dialogs that place checkboxes tightly.

Separately, I want a GroupBox helper that creates a wxStaticBox on the same window, at dialog-unit coordinates, with a UTF-8 caption. It follows the Label, Edit and Button helpers, and the header needs a forward declaration while the source file needs an include of wx/statbox.h. A test should check that a checkbox's size is never below its best size in either dimension. It should also check that a group box's position and size match the converted rectangle.